When the transfer journal cannot save a batch, because a write inside it fails or its commit is refused, the logger rolls back, logs a warning and drops those writes. It still closes the delegate's batch, so the scheduler lets sources delete pictures whose finished copy the journal never recorded. If a disk hiccup then meets a crash, the only record of those copies is gone. The sources should keep such pictures until the journal really holds the writes. The lost writes should be saved once the journal accepts writes again, or picked up at the next start. A journal that was asked for but cannot be opened should also stop every delete.

Today `setBatch` ends the open transaction, begins a new one if asked, and forwards `setBatch(open)` to the delegate in every case. `endTransaction` commits. If the commit fails it rolls back, logs, and forgets the batch. `run` returns whatever the statement returned, and a failed statement inside a transaction marks nothing, so the later commit can succeed with some writes missing. `replay` does the same: it ends the transaction and then closes the delegate's batch without looking at the result. A closed delegate batch is what lets the scheduler free source pictures. So a journal failure never holds anything back.

My approach is to remember each journal write as a statement plus its bound values, kept in order for as long as its transaction is open. A failed write sets a failure flag, and every later write in that transaction is kept without running, because the rollback would undo it anyway. `endTransaction` then reports whether everything is saved. On failure it rolls back and moves the writes into an unsaved list. `beginTransaction` replays that list first, so order is kept and new writes land behind the old ones. Outside a transaction, a write that fails, or that arrives while older writes still wait, goes to the back of the list. A single-shot timer retries by opening and closing a batch, starting at 250 ms and doubling up to 30000 ms, and does nothing while a transaction is open. I could have dropped the writes and only kept the delegate open until the next start. That would leave deletes stalled for the whole session even after the disk recovers, so I retry in place.

The delegate's batch is closed only when the save succeeds. A helper keeps it held otherwise, and also whenever `journalMissing()` is true. After a late successful save, the held batch closes through a zero-delay timer on the next turn of the event loop. `putRecipe` uses its own transaction and now holds the delegate if that transaction fails to save. `replay` closes the delegate's batch based on what `endTransaction` returned. `closeJournal` stops the timer, makes one last try, and otherwise logs how many writes were lost. It does not tell the delegate: those pictures stay at the source, and the next start finds the copies by their files.

Some edge cases need care. Insert and Clear are answered to callers who act on the result, so they are never kept for a later retry when run outside a transaction. An Insert that the table refuses, detected by an SQLite extended code whose low byte is 19, means the row already exists. That must not fail the batch or be retried, and the same rule applies when a kept insert is replayed. In `putRecipe`, if the transaction has already failed, the insert is kept rather than run, so there is no `lastInsertId` to use. If the delegate then refuses the recipe, I trim the kept writes back to a mark taken before the insert, so neither the row nor its removal is retried. A replayed insert also needs `finish()` called on its query.

The header comment, `journalMissing()`, `unsavedCount()` and the `Write` struct belong with this. The warning logged when the journal cannot be opened should now say that no source deletes what it copies.

A test should inject faults into the journal. One trigger refuses the update that marks a row done. Another arrangement refuses the commit through a deferred foreign key. The test then checks that no picture is freed while the fault lasts. After the fault is cleared, or after a restart, each picture should be freed exactly once, and the done flag should be saved before the free.